The `--limit` and `--upload-limit` options on `get`, and `--upload-limit` on `seed`, accept values up to INT32_MAX KiB/s. The engine quietly treats any limit above its own ceiling as "no limit". A user who asks for a very high cap gets no cap at all, with no warning. Such values should be refused, and the help text should state the real upper bound, 32766.

Today RunGet passes INT32_MAX as the maximum to NumberOption for "limit" and "upload-limit". RunSeed's option loop uses the same INT32_MAX for "upload-limit". The engine's pacing code reads anything above kMaxSpeedLimitKib as unlimited, so a large value passes validation and then silently disables throttling. The fix is to bound these options by zl::kMaxSpeedLimitKib from transfer_pace.h rather than by INT32_MAX. I don't want to clamp quietly to the maximum, because that would also hide the user's mistake; refusing the value is clearer. Using the shared constant keeps the CLI check tied to the engine, so the two can't drift. I'll leave a short comment at each site explaining why this bound is used.

The help strings in the command table also need updating, and they repeat the number 32766. I should check that this literal still matches the constant's value, and the same goes for the "0 to 32766" message text in RunGet. 0 still means no limit. Tests should check that 32766 is accepted and 32767 is rejected for all three options. They should also check that 0 is still accepted as unlimited.